When a month is closed, the journal grid still lets a user confirm entries with the Space key or the menu item. Closed months should be read-only for confirmation, while the grid stays readable. Refreshing should also pick up a month that another workstation has closed or reopened in the meantime.

Right now applyMonthState only calls monthlock::apply to drive the banner and Button1–3 from store.isClosed. The journal's keyboard actions get their enabled state from JournalKeys::follow, which just mirrors control->isEnabled(). The grid (DBGrid2) stays enabled in a closed month so people can read it. As a result, Confirm stays live. Disabling the grid would block reading, so the better fix is to let JournalKeys know the month is closed and have it hold back only the Confirm action. That means applyMonthState needs to forward the closed flag through Keys->setMonthClosed. It also needs a null guard, because applyMonthState may run before Keys exists.

Separately, Button8Click only reopens the Smena queries. The closed state can change on another workstation, so the refresh should call applyMonthState again as well. A test should check three things. Confirm is disabled for a closed month while the grid stays enabled. An EnabledChange on the grid doesn't turn Confirm back on. After a refresh, Confirm follows a month that was reopened.